A host may destroy a burn service from inside the job's last event. That event runs on the service's own job thread, so the thread's body ends up freeing its own object. The thread machinery must then let the thread finish without reading or writing the freed object. It also must not hang or leak the thread. A test should prove this under the sanitizer builds.

The service side is being reworked so that a host destroying the service on its job thread after the last event deletes it at once. Earlier destruction on that thread is deferred until BurnDisc returns, after which ThreadProc deletes the object itself. Either way, ThreadProc can now return with its object already freed. Whatever in Orlet::Thread wraps ThreadProc still needs a look. If it stores a result, clears a running flag or signals an event through the object after the body returns, that is a use-after-free. The wrapper has to copy what it needs beforehand and touch nothing of the object afterwards.

The test needs a body that deletes itself and returns. Since the object is gone, StopThread cannot be used to wait for it. Instead I put a thread_local object in the body whose destructor fulfils a std::promise. Thread-local destructors run only as the thread truly exits, after the wrapper has returned. Waiting on the future with a bounded timeout then shows the thread ended, and the sanitizer builds flag any touch of the freed object on the way out.